The Get Period command can say a tone was found, and print a period, when it has measured too little. The run itself only counts as having an answer once the tone is seen, several cycles are counted and a period is measured. The printed verdict only asks for the tone and a period. So when a run hits the --seconds limit after one or two cycles, the output can still claim success on a shaky figure. The verdict in plain and JSON output should mean exactly what ends the run, and learn mode should use the same rule.

Right now the file has three places that decide whether a period measurement is good enough. RunPeriodCommand passes a lambda to RunDetection that needs run.happened, run.count of at least kPeriodCycles and a positive run.periodMs. RunLearnCommand has its own copy of that lambda for its period step. PrintDetection, called with verify false, decides "found" from run.happened and run.periodMs > 0 alone, with no cycle count. When the run stops because the enough-test passed, the two agree. When it stops on the answered timeout, RunDetection leaves the last reading in `last`, and PrintDetection can then call a run with too few cycles a success.

The fix is one named predicate, PeriodMeasured, next to DetectionRun and beside its Found() method. All three sites will use it, so the printed verdict and the stopping rule cannot drift apart again. I am making it a free function, not a member, because DetectionRun::Found() refers to RunControl::kFoundCount, while this rule depends on kPeriodCycles, which belongs to the period command. Learn mode can pass the function name straight to RunDetection in place of its inline lambda.

While here, I also want to remove the duplication between RunVerifyCommand and RunPeriodCommand. Apart from the on and off times, they differ only in four things: the RunMode, the default seconds (kVerifyDefaultSeconds or kPeriodDefaultSeconds), the enough-test, and the verify flag given to PrintDetection. A shared RunDetectionCommand in the anonymous namespace, taking a bool, covers both. The two public entry points become one-line wrappers, so callers do not change. I considered passing the predicate in as a parameter, but the bool is needed anyway for the mode, the default duration and PrintDetection, so choosing the predicate from it keeps one switch and not two.

Merging the functions raises one edge case: on and off times. Verify dereferences *arguments.onMs and *arguments.offMs. Period never set options.onMs or options.offMs, so they kept whatever RunOptions defaults to. In the shared path I will use value_or(0). Verify keeps working on the assumption that argument checking still requires those values for verify mode, which I should confirm in the parser. Period now passes the operator's figures through when given, and 0 otherwise. I need to check that a GetPeriod run treats 0 as "not given", and that RunOptions defaults are 0 or otherwise harmless. If either is not true, period runs without on/off figures would behave differently than before.

Everything else should stay as it is. frequency1 is still dereferenced, frequency2 still falls back to 0, and waitMs is still waitSeconds times 1000. printStatus still follows !arguments.json, and PrintDetection still receives session.Panel().Status(). RunLearnCommand keeps its own fixed answeredMs of 20000 and its own waitMs; only its predicate changes.

Tests should pin down the mismatch. A period run that times out with a positive periodMs but fewer than kPeriodCycles cycles must now report not found, in both the text output and the JSON. A run that reaches kPeriodCycles with a period must still report found, with the same exit behaviour as before. Verify mode should keep giving the same verdicts, including when on and off times are supplied. Learn mode should still move on from its period step under the same condition. If the harness allows it, one case should also confirm that on and off times given to period reach the run options.